Motion vector prediction checks whether each neighbour exists for every block, even for macroblocks well inside the picture where all three neighbours always exist. This is a hot decoding path. Interior blocks should be predicted faster, with results identical to today's.

Today `VectorField::predict` handles every block the same way. It walks a per-block table of neighbour offsets, each a macroblock dx, dy and a sub-block. It decides whether each candidate lies inside the picture, collects the valid ones with a count, and only then combines them. For most of the frame that bookkeeping is wasted. When `mbx > 0`, `mby > 0` and `mbx + 1 < mb_columns_`, the left, above and above-right macroblocks all exist, so every candidate is valid.

I will add an early branch for that case. It computes the three indices into `vectors_` directly from `here = (mby * mb_columns_ + mbx) * 4` and a row stride of `mb_columns_ * 4`, then takes the per-component median with `median3`. The index table has to mirror the offset table exactly. For blocks 2 and 3 the existing rows show the left neighbour's block 3 or the current block 2, together with the current blocks 0 and 1. Blocks 0 and 1 reach into the row above and the above-right macroblock's block 2. The condition is stricter than blocks 2 and 3 need, but that is harmless. Edge macroblocks still go through the general path. I also need to confirm that the general path, with three valid candidates, gives exactly the median with the same `int8_t` narrowing. A test should compare both paths over random fields for every interior position and every block.